A client request kind's description is spread over several places: the rule mapping in one file, and a separate layout struct and lookup in a frontend header. These can drift apart and make adding a kind error-prone. Each kind should be described once, in a single table.

Right now this header declares RequestLayout in namespace frontend, which says where a request kind's fields lie in the body. It records whether the kind is known (120..135), whether it carries EyePositions at 101..113 with the image length at 117, an image count of 0, 1 or 2, and whether there is a filter list, plus the first length offset. LayoutOf(msgCode) looks it up. Separately, the rule-table comment lists by hand which client kinds use which rule, pointing at kKinds in request_processing.cc. So a kind's layout and its operation rule live in two places. I want one table of client kinds, probably in a frontend/request_kinds.cc, that gives both the layout and the rule of each kind.

With that, RequestLayout and LayoutOf leave this header, and the rules comment points at the kinds table instead of repeating the mapping. Callers of LayoutOf in request processing still need a look and must switch to the table. Compare kinds still compute the second image's offsets from the first image's length. A test should check each code 120..135 gets the same layout and rule as before, and that a code outside that range stays unknown.